The formatting in this header is out of step with the project's formatter. The trailing comments on the TRightListRow fields are aligned one column further right than needed. RowBackground is written as a single line that runs past the line-length limit. The header should match what the formatter produces, so that a formatting check passes and later diffs are not cluttered with whitespace noise. Behaviour must not change.

This header declares TRightListRow with aligned trailing comments on each field, and the inline RowBackground helper that picks grey 224 or white. The code is correct. Only its layout disagrees with the formatter. The comment column sits one space wider than the longest declaration requires, and RowBackground is squeezed onto one line that runs past the column limit. The sibling files show the same kind of drift: over-padded comments, wrapped AddText calls, a one-line if constexpr, test data rows. So this is probably a project-wide reformat, not a fix local to this file.

I will run the formatter over the header rather than hand-edit it. The comment column then becomes one space narrower, and RowBackground is broken into a normal braced body with its single return statement. No identifier, value or signature changes, so callers and test expectations stay as they are. There is no behaviour to pin down with a new test. The existing tests only need to build and pass unchanged, and a formatter check on the file should report nothing afterwards.